An axis title is currently painted in the axis labels font, so whatever font the user sets on the title (for example a larger height) is ignored. The title should be drawn in its own font, while the tick labels keep the labels font.

Right now drawTitle sends the caption through placeLabel with a null item. In placeLabel, a null item falls back to LabelsFont. That means Title().Font() is never assigned to the canvas. The fallback happens in the first AssignFont, and again in the re-assignments on the alternate-labels path and the vertical alOpposite path. I could duplicate the placement logic for the title, but placeLabel already handles offsets and alignment, and drawTitle already suspends TickOnLabelsOnly around the call. So I'd rather keep one path. I'll add a private titleFont_ pointer. drawTitle sets it just before calling placeLabel and clears it just after, the same way it already saves and restores TickOnLabelsOnly.

Inside placeLabel, I'll pick the font once, in order: item font, then title font, then LabelsFont. Every later AssignFont will reuse that one choice so the re-assignments can't drift back to the labels font. The test gives the title height -20 and records Canvas().Font->Height() in OnDrawLabel. It should find that the title is reported first at -20 and every later label at LabelsFont.Height().